Printing a share without a module option refuses any picture too big for a fixed 0.5 mm module at the chosen dpi. A 600 × 600 share on A4 is one such picture. The error does name the largest module that fits, but the user has to run the command again with it. When no module is given, print should pick the largest module that fits the paper and never go over 0.5 mm. When a module is given, the behaviour should stay as it is now. A picture that cannot fit even at one dot per module still needs a clear refusal.

Today `PrintOptions::module` defaults to 0.5 mm, and `PlanSheets` snaps it to whole dots by rounding. At 600 dpi that gives 12 dots, which is 0.508 mm on paper. The CLI tests rely on this in several places. `Plan("0.5mm", "100x120mm")` expects 12 dots. The black-area count is hard-coded as 144, which is 12 × 12. The SVG checks use 12 × mmPerDot. The PDF text check expects "module 0.508 mm (12 dots at 600 dpi)". The `{big}` error case with no module expects the "does not fit; the largest module that fits is 0.254 mm" message. So a user who leaves the module unset is refused for any picture larger than about 400 pixels a side on A4, even though the planner already knows a size that would work.

The cause is that the default is a length and not a choice. I make `module` an `std::optional<Length>`. When it is empty, the planner takes the largest whole number of dots that fits the picture room, capped at `kDefaultModuleMm`. One alternative is to keep 0.5 mm as the default and only improve the message, but that still forces a second run. Another is to round the cap the way an asked-for module is rounded. That would give 12 dots at 600 dpi and put the default over the 0.5 mm it promises. I take the floor of the cap instead, with the same small slack the code already uses, so that 254 dpi still gives exactly 5 dots. At 600 dpi the default therefore becomes 11 dots, 0.466 mm.

For edge cases, at 72 dpi 0.5 mm is 1.4 dots, so the default is 1. When nothing fits, the default is also clamped to 1 dot, so the refusal becomes the "never fits" failure. It reads "it does not fit even at one printer dot per module at 72 dpi", not a suggestion of a module smaller than one dot. A paper too small for margins and labels must still report that, whether or not a module is asked for. A dot-gain allowance of one dot on a one-dot default module must still be refused as too large. An asked-for module keeps its current path, with the below-one-dot check and rounding.

The test helper `Plan` has to accept an optional module so that it follows whatever the CLI does with no `--module`. The tests that hard-code 12 should read `plan.moduleDots` instead. That covers the black count, which becomes wanted × wanted, and the SVG rectangle and picture extents. The PDF label check becomes "module 0.466 mm (11 dots at 600 dpi)". The old `{big}` error case keeps its exact message by passing `--module 0.5mm`, which shows that an explicit module behaves as before. A new case with `--dpi 72` covers the never-fits message.

I also add a CLI test that prints a 480 × 640 checker to A4 without a module. It should give one page with an 8-dot module. The modules at columns 478 and 479 on row 639 must be where the plan puts them, so the whole picture is on the page. The PDF text must say "module 0.339 mm (8 dots at 600 dpi)".

At the planner level, the tests should pin down a few things. The width or the height can set the module, and so can the 0.5 mm cap. The result never goes over the cap. One dot more is either over the cap or does not fit. I also plan a short summary of the printed size to tell the user what the sheets will measure, since the size is no longer what they asked for. Where the CLI prints it still needs a look.